The pruned differential classifier can disagree with the exhaustive one when some class labels in the table have no templates contributing to them. Such classes score exactly zero, which can place them ahead of or behind real classes. Pruned results should match exhaustive results exactly, with every pattern still going through the tree.

The pruned path probably assumes that every entry in the label table gets a positive score from at least one nearby template. When a label such as 2.5 maps to a table entry that no template adds to, that entry scores exactly 0. With a wide bandwidth the real classes score above zero. With a narrow one such as 1e-4 they can underflow toward zero. So the zero-score entry can fall on either side of the real classes, and its place in the table matters for ties. That includes the case where it comes first, which I build with a single far template at (9,9) labelled 0.5. I need to check how the pruning bound and tie-breaking treat zero scores. They should resolve exactly as the exhaustive scan does, rather than skipping or favouring those entries.

The test covers kernels 0 and 2 and both bandwidths. It shifts every 37th label by 0.5 and uses expect_identical against the exhaustive path. It also asserts that all 12 patterns are counted as going through the tree, so agreement cannot come from falling back to the exhaustive path.